When the program runs hidden or without anyone watching, the error, message and exception boxes it raises leave no trace once they are dismissed or never seen. Whatever a box says should also be recorded somewhere persistent, such as the desktop session log, so problems can be diagnosed afterwards.

Right now QtDialogs::errorBox, messageBox and exceptionBox each go straight to a QMessageBox, either QMessageBox::critical or a NoIcon box run with exec(). The text exists only in the widget. If the program is hidden, or the box is closed without being read, the message is gone. Standard error is the cheapest place that survives, because a desktop session usually collects a launched program's stderr in its log. I prefer that over a log file of our own or a Qt message handler, because it needs no paths, no configuration and no new dependency.

I'll add one small helper in an anonymous namespace. It writes "horavane: title: text" on a single line, turning newlines into spaces so the log stays one entry per box, and it flushes right away. Each box calls it before showing. That order matters: exec() and critical() block, so the log line is written even if the box is never answered. The title follows the box's own title. That is "Error" for errorBox, the application display name for messageBox, and the caller's title for exceptionBox. A test should capture stderr and check the single-line format when the text contains embedded newlines.